The GDS writer refuses some arrays it could write. Every placement of an array can fit GDSII's 32-bit coordinates while the AREF corner point past the last column or row does not, and today such arrays fail with "array corner coordinate … does not fit in GDSII's 32 bits". They should be written instead, with the same placements, and come back from the reader as several instances. Arrays whose placements really leave 32 bits must still be refused with that message. Separately, reader warnings should report the cell name apart from the text, so callers can spell out names holding control characters.

Today the writer splits an array into several AREFs only when its columns or rows exceed the signed 16-bit count. Every other regular array whose corners are not kept as read becomes one AREF whose corner points are the origin moved by the full count of column steps and of row steps. Those corners lie one step past the last placement, so an array can fail on a corner alone. My test's first array shows this: 32767 columns stepping 65539, where the last placement is 2147450874 but the point past it is not. The range check also takes `std::int64_t`, and multiplying a step by a count can wrap before it is checked.

The fix is to do the arithmetic in `__int128` and to split on more than counts. If every outer placement fits but a corner past the last column or row does not, the body goes out as one AREF and that column or row goes out apart, with a zero step in the direction that has only one entry. Checking only the four outer placements and the corner points is enough, because a line of a lattice reaches farthest at its ends. I could instead drop the check for AREFs altogether, but a corner that wraps reads back as a different step, so splitting is the honest route. If even a placement leaves 32 bits, the array keeps its refusal, and the message still names the corner that failed.

The edge cases I want covered: a transform that rotates and mirrors, and negative steps, since the corner may overflow downward. The second array's column step is below minus 2^30 and its row step just under 2^30. Over two columns and three rows, both its far corners overflow while all six placements fit. The test should check the total instance count, that the split-off column sits at 2147450874 with a zero column step, and that the placements are identical after a round trip. Then, bumping columns to 3 should yield the exact refusal text with -3221225475.

Elsewhere: the IR round-trip check cannot compare arrays that come back in pieces, so it needs the same 16-bit and corner test in wide arithmetic. On the reader side, warnings become a cell name plus text instead of a preformatted "cell `c`: …" string. Callers can then escape control characters in names, which now travel through GDS. The existing warnings test must expect that pair form.